Re-indenting free-form source can push code past column 132. Compilers reject code beyond that column, or silently cut it off, so a file that compiled before formatting can fail or change meaning afterwards. Any line whose code fits within 132 bytes as written should still fit after formatting. If the new indentation would push it past that limit, the line should keep its own placement. Trailing comments do not count toward the limit. Lines that are already too long can be re-indented as today. A huge configured indentation should no longer make such a line an error.

Today `emit_line` writes the line straight into `out`. It writes the `!$` sentinel for conditional lines, then the label (left-aligned or after the capped indent), the blanks from `cap_columns(column, settings.max_indent)`, and finally the code through `emit_code_regions`. Nothing checks where the code ends. A line of 128 bytes nested two DO levels deep comes out at 134 columns. A compiler then either refuses it or truncates it, and truncation quietly changes the program.

I can't reliably predict the final width by arithmetic. Whitespace reduction, label placement and the `!$ ` prefix all change the length. So I'll render the line first and then measure it. I'm pulling the sentinel, label and code writing out of `emit_line` into a helper in the anonymous namespace that writes into any string. For fitting lines, `emit_line` writes into a local candidate. `emit_code_regions` advances the tokenizer state it is given, so the trial has to run on a copy of `emit.carried` inside its own `EmitSettings`. I copy that state back only when the candidate is kept. A discarded trial must not leave a half-advanced literal or continuation state for the next line.

Two widths matter. One is the code width of the line as written, `whole`. The other is the code width of the candidate. Trailing comments are excluded from both, because compilers don't care what a comment loses past the limit. I take the comment length from the line's comment span with trailing blanks trimmed. To get the code width, I trim the line, strip that many bytes from the end, and trim again. If the written code already exceeds 132, I keep the current behaviour: render straight into `out` and terminate. In that case there is no fit to preserve. If the line fits now but the candidate would not, I fall back to the original text. That means `whole` from offset 0, or from `content_offset` for a conditional line, run through `trim_end_outside_literals` with the carried state and written by `write_terminated`.

There is also a shortcut. If the capped column alone is past 132 and the text has any code, the result cannot fit, so I skip the trial entirely. Without this, a setting like `indent_do = UINT64_MAX / 2` with no cap would ask `write_spaces` for an absurd count and fail. The line is kept instead. The existing test that expects an Unsupported error for that setup therefore needs an input where the error can still surface. Probably that is a comment line, whose indentation doesn't pass through this code path, but I should check how comment lines are placed. Blank conditional lines still produce just `!$` followed by the line ending, as before.

The edge cases I want covered are these. A conditional line is measured including its sentinel. A continuation line is kept verbatim when it would overflow. A line that fits once re-indented is re-indented normally. A long trailing comment may run past 132 while the code stays inside. A line that was already too long is still re-indented.

The tests should pin those cases as exact input and output strings: a 128-byte assignment under one and under two DO levels, the comment case, the over-long line, the continuation and the `!$` line. The huge-indent case should now succeed with the line unchanged. The safety fixture in the same test file also runs the formatter twice to check the result is stable. Kept lines matter there, since a second pass must make the same keep-or-indent decision.